The signal window's cursor does nothing today. Clicking or dragging over the plot, or pressing arrow keys, shows no cursor line, and no record values, time or slope appear for the point under it. The cursor-value drawing routine is an empty stub. Users comparing recordings need to click on the plot, see a line at that time, read each selected record's light and radius values and the elapsed time, and nudge the cursor by a pixel from the keyboard. They also need a small popup with additional per-record information that disappears when there is nothing to show.

Right now CSignalWnd::DrawCursorValues has an empty body. DrawCursorPart works out the ranges, the line height and the row counter, then calls it for every selected row of the list, and nothing is drawn. The window also has no focus policy, so it can't get key presses, and no widget exists for the additional info popup. I'll drop the stub and give it a real body elsewhere. I'll split the geometry and text work into pure helpers declared in the header, such as CursorAt, CursorTimeText and ComputeCursorValues, so tests can check them without a painter. Painting then only consumes a CursorValues result.

Next I set Qt::ClickFocus in the constructor, so a click makes the arrow keys reach keyPressEvent, and I create the CAdditionalInfoWnd there. In DrawCursorPart I clear its rows at the start and hide it when no document is shown. Each record's result may keep, hide or show the popup. A record with an empty evaluation range leaves the popup as the earlier records set it. So I reset m_bPopupDecided and m_nDrawnOnce before the loop, and if no record decided anything, I hide the popup afterwards. Otherwise a stale popup would stay up after the selection changes.

Tests should pin down a few things. CursorAt must report the cursor as not shown at the plot's edges or past the points. CursorTimeText must format 65 seconds as 1:05. A record without values must not override the popup decision. The arrow keys must move m_ptCursor by exactly one pixel.